The control connection's "menu" operation can only click application menu items by id. There is no way to trigger a predefined menu bar item of a window, such as a role like quit or about. Tests need to choose those items the way a user's click would, and to get a clear failure when the window's menu bar has no such item.

Today the "menu" op reads "id" from the request and answers bad_request when it is missing. Otherwise it waits on the main loop to deliver that application item. Predefined items are built into each window's menu bar, so they are per window, and an id cannot reach them. I'll accept an optional "role" member and check it first. When it is present, I resolve the target window the same way the other window ops do, through wait_for_window. On the main thread I call the window's choose_predefined_item, which looks the role up in the menu bar and activates it with gtk_menu_item_activate, the same path a click takes. The reply is ok(), or failure("no menu item " + role) when the window has no such item.

I'm not going through menu_activated. That path is for id-based items and posts a click to the app, and predefined items are GTK widgets owned by the window. Requests without a role keep the existing id path unchanged. If the menu bar is empty there is probably no menu_bar_ at all, so the lookup has to handle null and report failure. A test should cover a known role succeeding, an unknown role returning that failure text, and id requests still behaving as before.